A trap whose difficulty is set above the signed 32-bit range is treated wrongly when a party member walks into it. Such a trap should be beyond anyone's Traps skill and spring, not be disarmed. The skill-roll message should also still read sensibly.

Right now SpringTrap casts the unsigned result of trap.GetDifficulty() straight to std::int32_t. Any difficulty above the signed maximum wraps to a negative number, and a negative number breaks the check. The difficulty is nonzero, and skill plus kPassiveRoll beats a negative value easily, so the member "disarms" a trap that should be impossible. The same wrapped value also feeds FormatSkillRoll, so the message would show a negative difficulty.

I'll keep difficulty as std::uint32_t and do the comparison in std::int64_t, which holds both the signed skill and the full unsigned range. For the message, I clamp to the int maximum before passing it to FormatSkillRoll, so its signature can stay as it is. That needs the limits header. The test places a trapped chest with difficulty 3000000000 and runs UpdateTraps. It asserts exactly one message, beginning "18 Hero springs Iron-bound chest [Traps 50 +6 vs ". It also asserts that the effect count rises to 2, which shows the trap actually fired.